Saving a backup takes longer than it should on Linux. Each data and meta file is flushed to storage one after another, so the caller sits through every storage wait in turn. Replacing a large existing file is slow too, because the rename waits while the storage frees the old file's blocks, and that is worse where freed blocks are discarded at once. I want a save to finish sooner by letting these storage waits overlap, with the same durability as today. A failed rename must still report failure, and every file must still be flushed.

Today the POSIX file system does each step in order. Sync is a plain fsync. Rename is a plain rename. SyncFolder opens the folder, fsyncs it and closes it. The caller in the backup code writes one whole file, syncs it and closes it before it starts the next. Nothing overlaps, so the total time is the sum of every flush. When the rename replaces an existing file, that file's last link goes away inside the rename, and with no descriptor open the kernel frees its blocks right there.

The interface gets BeginSync and EndSync. Their defaults do nothing and then call Sync, so other file systems keep working unchanged. In the POSIX one, BeginSync starts fsync on a std::thread and records which handle it is flushing. EndSync joins that thread and returns the result. The caller can then write the next file or make its image while the flush runs. I keep the thread inside the file system, not in the caller, so a fake or a platform without threads falls back cleanly. For the rename, I open the target before renaming and keep that descriptor. The freeing then happens when SyncFolder closes the held descriptors on a second thread, while the folder fsync runs. The file is gone from the folder either way. Only the moment it is freed moves.

Edge cases. Thread creation can throw std::system_error. BeginSync then starts nothing, and EndSync sees no joinable thread and calls Sync itself. SyncFolder in the same case closes the held descriptors after the flush. An EndSync for a handle other than the one recorded also just calls Sync. A BeginSync that arrives while an earlier thread is still joinable joins it first, so nothing leaks. The open before the rename uses O_NOFOLLOW and O_NONBLOCK, so a symlink or FIFO at the target neither gets followed nor blocks. A missing target just yields -1, which is ignored. If the rename fails, the held descriptor is closed at once. If the folder cannot be opened, SyncFolder still closes the held descriptors and returns false. An operation that never reaches its folder flush would leave descriptors held, so UnlockFolder closes any left over. m_synced is written on the thread but read only after join, which orders it. I still need to check how the class is destroyed while a sync thread could be joinable, and make sure every path pairs BeginSync with EndSync before Close, as the interface comment requires.

The backup writer has to change with this. Its WriteWholeFile helper goes away in favour of begin/end pairs, and the image digest is reworked to run while the image is made.

Tests should pin down the following. EndSync returns what Sync would, including for a handle never begun. A failed rename reports false and holds no descriptor. After a rename and SyncFolder, the target has the new contents and no replaced descriptors stay open. UnlockFolder releases descriptors left by an operation that stopped early.